When a reservoir element in a routing description has no usable number after "SP", the fatal message names only the outlet TG. It does not say what text was found or where the description sits in the control file. That makes a typo hard to locate. The message should quote the offending token and give the description's place, the same way the abstraction ("AL") error now does.

At present `SetSpeicherParams` throws 35 when `code < 0`. Before that it writes only "no reservoir number after \"SP\" in the routing description of TG" plus `OutletCode`. The abstraction path in `SetAblaufModus` already reports the bad token and `Links.DescriptionPlace`, so I'll give the reservoir message the same shape: the quoted token, then "; description" and the place. I can't be sure what `SetSpeicherParams` receives besides `code`, `text` and `position`, so I won't restructure it to read the code itself. Instead I'll recover the token from the text with `routingtext::TokenAt`, starting just after the last "SP" at or before `position`. That means `text.rfind("SP", position) + 2`.

This assumes the cursor still sits at or after that "SP". If `rfind` came back npos, the +2 would wrap to a small offset and quote the wrong text, so I'll check whether the caller's position guarantees that. It also needs the `routing_text.h` include. A test should pin the new message text, quoted token included, and check that the place reads "on line …".